In a process forked from a parent that had already used Zenoh, adding a keyed entry can hang forever, because the object's lock may have been held by a parent thread at fork time. The add should fail promptly with the session-closed error instead of deadlocking.

Today add_keyed takes the Python-level lock through rt::PyLockGuard on the object's lock field first thing. Then it looks up the key. It either returns the existing entry with the duplicate warning or calls create and stores the result. After a fork, only the forking thread survives in the child. If another parent thread held that lock at the fork, nothing in the child will ever release it, so the guard blocks for good. Even if the lock were free, create would need Zenoh, which cannot work in such a child.

So the check has to come before the lock is taken. Checking inside create or after lookup would be too late. I use rt::forked_after_zenoh() and refuse with rt::refuse_zenoh_call(rt::kSessionClosed). That probably matches how other entry points refuse in runtime/zenoh_gate.hpp, and I still need to confirm that refuse_zenoh_call throws rather than returns. A duplicate key is refused as well, which is acceptable because nothing useful can follow in such a child. A test should fork after Zenoh use while another thread holds the lock, call an add in the child, and expect the session-closed error rather than a hang.